The held Ctrl+Alt hot key stops working as soon as Shift is involved. If Shift is pressed while Ctrl and Alt are down, or Ctrl and Alt go down while Shift is already held, the wake is treated as a chord and never fires. Shift is a modifier, not a real chord key, so it should not matter. The hot key should fire whenever Ctrl and Alt stop being held, whatever order Shift joins or leaves in. Only a non-modifier key should cancel it.

Right now, `HeldHotKey::ShiftChanged` in the `kHeld` state compares the modifier keys that are down now with the ones recorded in `held_flags_`. If any new modifier is down, it moves to `kCancelled` as a chord. If any modifier went up, it fires. That is why Shift pressed after Ctrl+Alt cancels the wake. It is also why Shift released first would fire the hot key early, while Ctrl and Alt are still held. The cause is that the check looks at individual modifier bits when it should look at whether the hot key as a whole is still held.

The caller already passes `hot_key_held`, so I plan to use it in `kHeld`. While `hot_key_held` is true, the state machine only records the flags and stays held. Once it turns false, it fires. It goes to `kIdle` if nothing is down, or to `kCancelled` if something leftover such as Shift or one of the pair is still down, so that a stray key cannot re-arm the wake. Cancelling still comes only from the other-key path, which this code does not touch. I also need to update the class comment to say that only a non-modifier key cancels.

The tests need these cases:
- Shift joins and leaves while the pair is held: it fires once Ctrl and Alt let go.
- Shift is down first and Ctrl is released first: it fires at that release, not when Shift goes up later.
- All three are released at once: it fires.
- A real key pressed while Shift is also held still cancels.

The old "Shift joins: a chord too" expectation turns into the positive case. The existing cases about leftover modifiers and Caps Lock must keep passing.